When the run records cannot be saved, the store only offers a loose message string and a count of missing rows. Nobody can tell whether a fault is still under way, what caused it, how many rows this particular fault has lost, or when saving works again. A file system mounted read-only is not recognised as its own cause, and the store never says when saving has recovered. The store should report a fault as a lasting state: with its cause and the rows it has lost while it is under way, and with a recovery message once rows are kept again. It should also name a read-only file system plainly and pick itself up once the file system is writable again.

Today the store turns a SQLite error into a reason string in `faultReason`. That function maps a full disk to "磁盘已满", a read-only result to "数据库只读", and busy or locked results to "数据库被其他程序占用". Anything else becomes a generic database error. Callers see `faultText()` and `missingCount()`, so the full-disk test can only check that the text contains "磁盘已满". Nothing says whether the fault is still active or which fault a later message belongs to. A read-only mount is also worse than the generic read-only result: the store cannot open runs.db at all, so it needs to know the cause at open time and keep trying.

I want the store to give out the fault as a value through `fault()`, carrying `active`, `cause`, `missing`, an `episode` marker, and two messages: `text()` and `recoveredText()`. The reason string alone is not enough, because the window has to say a fault once, show a running count, and drop the banner when rows are kept again. It also has to tell a new fault from the old one so that a new fault counts its own rows. That needs the episode and the active flag. A read-only file system gets its own cause, "文件系统只读", and reopening is retried on an interval. The interval is an option, `reopenIntervalMs`, so a test can make it short.

On the full disk, the test should pin the exact wording "执行记录无法保存（磁盘已满），已缺少 %1 条记录。". It should also check that the fault's `missing` equals the store's `missingCount()`. Once the disk is unfilled and a row is kept, the fault must be inactive, but its `episode` must match the one seen during the fault. Recovery ends the episode; it does not start a new one.

For the read-only case, I remount the small tmpfs with `MS_RDONLY` before the store opens, with a 50 ms reopen interval. After recording one run, the text should read exactly "执行记录无法保存（文件系统只读），已缺少 1 条记录。". Then I remount writable and wait 100 ms so the interval has passed, and record again. The fault should then be inactive, `recoveredText()` should read "执行记录已恢复保存，此前缺少 1 条记录（文件系统只读）。", and the database should hold exactly one row, since the first run was lost. The remount needs root like the rest of this file, which already skips with 77 where mounting is impossible. I need `QThread` for the sleep. The GUI side, which says the fault as an alert and shows it above the history table, has to change with the store and gets its own test.